The file-writing code is meant to handle any name and path the file system accepts, but no test reaches the edges: the longest file name or the longest whole path. The tests need paths of an exact byte length, with real folders, to prove those limits are handled.

The test support code can write and read files in a temporary base folder, but it cannot build a path of a chosen total length. A single folder name is capped, so a path long enough to hit the path limit has to run through several nested folders. I want a helper that takes the base, the total length, the file name's length and an extension (".jpg" by default). It creates the folders and returns the path, so each test states only the numbers it cares about. The file name is padded with 'n' and ends in the extension. The folder part is the total less the name and its separating "/".

I fill the folder part with "/" plus a name of 'd's, at most 200 bytes per name, so one piece is up to 201 bytes. One edge matters: if a single byte would be left after a piece, that byte would have to be a "/" with an empty name. So I shorten the piece by one and leave two bytes, a "/" and one letter. A test should check that the result has exactly the requested length and that the file can be written there. The main users are probably the ReplaceFileContents tests at the name and path limits. This needs std::min, so the file includes <algorithm>, and the header needs <cstddef> for std::size_t.